Converting UTF-16 text to UTF-8 is written out separately in more than one source file, with the same body each time. The project already has a shared Unicode text helper. These files should use it, so the conversion exists in one place and cannot drift between copies.

Here, and in a second file with the same body, `toUtf8` reserves three bytes per UTF-16 unit. That is always enough, since a surrogate pair is two units and four bytes. It calls `utf8::encode`, throws away the `replaced` count and trims the string to the returned end. I want to drop both copies and include the shared `UnicodeText.h` header instead, which probably already offers the same conversion. That header is moving under `text/`, next to `Utf8.h`, `Cp1252.h` and `FitToEncoding.h`, so every existing `#include "UnicodeText.h"` becomes `text/UnicodeText.h`, tests included. `Utf8.h` stays included here because `fromUtf8` still lives in this file and probably still uses it.

Before I rely on the shared version, I need to confirm it behaves like these copies. A lone surrogate should get a replacement character rather than being dropped or throwing, and it should return the same bytes with no extra NUL. A test should cover the empty string, ASCII, a three-byte BMP character, a surrogate pair giving four bytes, and an unpaired surrogate.